When a login attempt fails, the warning box shows only our generic text for the error code. Whatever the driver or server said, for example "Login failed for user 'ana'.", is dropped. The user is left guessing why the login was rejected. The warning should also show that reason, on a line of its own, when one is available.

Today LoginFailureText builds "Could not logins as <user>. " followed by db::SqlErrorText(code), and LoginInterativo passes that string straight to ShowErrorBox("Warning", ...). The server's own reason never reaches the box. I could fold the reason into SqlErrorText, but that text is shared by code, and the 3695 case has to stay unchanged. So I give LoginFailureText an optional reason argument that defaults to empty. When the reason is non-empty, it goes after a newline. LoginInterativo gets the reason from LoginFailureReason(). Other callers and the header comment need a look so they fit the new shape.

The login-loop test currently compares the box against LoginFailureText("ana", 18456). That would just repeat the implementation and could not catch a missing reason. I spell out the expected string instead: the prefix, db::SqlErrorText(18456), then "\nLogin failed for user 'ana'.". This needs the sql_errors header in the test. The existing 3695 assertion, which has no reason, pins the empty-reason case with no trailing newline.